When the exam screen builds its three pages (on entry, from the card, on refresh or redo), it loads the current question and both neighbours at the same time. The three pages share one web process, so the question the user actually sees waits behind the two off-screen pages. On first entry, the neighbours' rendering start-up also slows things down. The current question should appear first, with its neighbours following. The progress overlay and the blocked touches should stay in place until all the pages are ready.

Today resetScrollView puts the index into view 1 and then, right away, calls setWebViewContent for index−1 and index+1 when they exist. It only clears the neighbour views that have no page to show. loadNumber_ therefore counts up to three loads, and the progress overlay lifts at zero. Those three loads compete in one web process, so the page the user is looking at finishes no sooner than the others. I want the build to be sequential. All neighbour views drop their old page, are stopped, and have their body emptied, so none still answers for a question it no longer shows. Only the index loads. I record the index in a new member, neighboursOf_, with −1 meaning nothing is waiting. When loadFinish brings loadNumber_ to 0 while neighboursOf_ is set, I clear the marker and call a new loadNeighbours(index). That puts new counted loads back in place, so the existing "loadNumber_ > 0, return" guard keeps the overlay up and interaction off.

Edge cases: a single question, or an index at either end, must load only the neighbours that exist. If no neighbour exists, loadNumber_ stays 0 and completion falls through normally. On entry, initialize also hides views 2 and 3, and loadFinish unhides every view once all loads are done, so their first render doesn't compete with the current page. The header comment describing the full build needs updating to match. The refresh test should check that after refreshView only one load is pending and views 2 and 3 hold no controller. After view 1 finishes, it should check that two loads are pending, the HUD is still present, isFirstHud still holds, and the view takes no touches.